Journaling a large run costs too much. Every progress record is its own write to the file. Every line builds a list of fields first. The whole plan is built in memory as one buffer, which is megabytes of fresh memory for a big run. Runs that end up with no journal still read a stamp for every file. I want the per-file cost of the journal cut down while it stays recoverable. The plan must be fully on disk before any file is touched. A copy's stamp and a file going to the Trash must reach the file before that step happens.

Today `Begin` opens a `.part` file, builds the whole plan with `PlanText` into one `QByteArray`, writes it in a single call, syncs it and moves it into place. `PlanFields` and `StampFields` build a `QByteArrayList` for every plan line. After that, each `Copied`, `Replacing` and `Done` goes through `Record`. `Record` formats a line with `fmt::Line`, issues one `::write`, and calls `fdatasync` every `FlushBatch` (4096) records. On a run over hundreds of thousands of files, that means one syscall and one small list allocation per record, a plan buffer as large as the whole plan, and a flush rate that depends on how fast files go by rather than on time.

I'll keep one growing `pending_` buffer and append lines into it field by field through a builder in the format code. That removes the per-line list, and `PathField` and `StampFields` can go away. The plan is written through the same buffer. Whenever `pending_` reaches about `PlanPiece` bytes, `Put` writes it out and resizes the buffer to zero. That keeps its capacity, so the plan never sits in memory all at once. I could have kept `PlanText` and written it in pieces afterwards, but the full buffer is the cost I'm trying to avoid.

For progress records I separate writing from flushing. `Copied` and `Replacing` record a state that undo cannot reconstruct, so each one calls `Write` straight away. `Done` only counts into a batch and writes once `WriteBatch` (64) records have gathered. `Write` flushes only when `FlushInterval` has passed since `lastFlushNs_`, measured on the steady clock, so flushing is time-based instead of count-based. After a kill, up to a batch of `Done` records may never have reached the file. After a power cut, whatever was written since the last flush, up to about a second's worth, may be lost. Undo has to tell those files apart by their stamps, and the header comment needs to say that plainly. `Finish` writes and flushes everything first, then appends `E` and writes and flushes again, so the end mark never lands ahead of a record.

I'll also split `Begin` into `Open` and `WritePlan`, with `Begin` kept as the two together. That lets the recorder open the journal first and read stamps only when a journal exists, and it needs the matching change there. Error handling moves into `Failed`. I set `errno` to zero before writing so that a short write with no error is reported as "disk full". The plan-write failure path now gets that same fallback too.

There are some edge cases. The destructor now calls `Write` before closing so gathered records aren't lost. If that write fails, `Failed` calls `Abandon`, and I still need to check whether `Abandon` closes `fd_`, because otherwise that path leaks the descriptor. `Write` can also flush from the destructor if a second has passed, which is acceptable. Every public record call still returns false once `fd_` is gone. `Put` with an empty buffer writes nothing and succeeds.

Tests should pin down that file names holding spaces, tabs, line feeds, percent signs, backslashes and non-ASCII text come back exactly from `ReadJournal` through the new builder, including the Trash paths. They should also check that fewer than a batch of `Done` records still reach the journal after `Finish`, and probably after the writer is destroyed without `Finish`. The existing progress count test should keep passing.